Each game style's count of random opening moves is given as a start plus a "range less one", so you have to work out the actual span (2 to 10, 10 to 14) by hand. Give it directly as fewest and most, keeping the same spans.

Right now PlayGame draws randomPlies as openingFrom plus rng() modulo openingRange. The comment says "from this many to this many more, less one". So kWandering{2, 9, 5} gives 2 through 10, and kSteady{10, 5, 0} gives 10 through 14. The values are correct, but the encoding invites off-by-one mistakes whenever someone tunes a style. I'll store an inclusive lower and upper bound in Style and compute the modulus as mostRandom - fewestRandom + 1. Then kWandering becomes {2, 10, 5} and kSteady {10, 14, 0}, and the generated ranges stay exactly the same. Keeping the span-plus-offset form with a clearer comment would still make readers do arithmetic.

One edge case matters. If mostRandom is ever less than fewestRandom, the modulus goes to zero or wraps when cast to unsigned. Both current styles are ordered, so that doesn't happen. Any other place that builds a Style or reads openingFrom or openingRange still needs checking and renaming. A test should pin down that randomPlies always falls within fewestRandom..mostRandom, with both ends reachable.